Two problems make batch runs hard to use. When a JSON scene has a misspelled or unknown member, it is ignored without a word, so typos go unnoticed. And a bad value saved in the settings store, such as a zero scale factor or an over-long extension, makes every non-interactive run fail. The user should be told about ignored members, and batch runs should carry on with the default and say so.

Today Run calls ParseJsonScene or LoadJsonScene with only an error out-parameter. The reader skips unknown members and nothing reaches the user. The loaders can now fill a list of warnings, one per unknown member that is not named with a leading underscore. I collect that list next to the scene and print each entry through PrintMessage with the scene's name. The same happens for streamed input and for a file on disk, so both report the same way. Warnings never turn into refusals.

For stored options, the batch dialog presses OK using whatever the registry holds, so a refused stored value fails every run. I call ReplaceRefusedStoredValues only when the run is not interactive. In the terminal the user sees the stored value and can fix it there. I call it after the registry is opened and before HostApp receives a.edits, because it appends edits that put defaults in place. A command-line flag still wins, since values that an edit already sets are skipped. Each note is printed with registry.Path(). Tests should cover a stored scale factor of 0, a tiny one that the dialog shows as 0.0000, an inf value, a four-character extension, and the case where a flag overrides the stored value.